The player reads the game folder name from the saved game-path file and uses it as given. A file holding an absolute path, a drive letter or a ".." step can point the player at a folder outside the start folder. The player should accept the saved folder only when it names a folder below the start folder. Otherwise it should act as if no saved choice exists. This keeps a stale or hand-edited file from sending the player somewhere unexpected. Reading that file should also share the editor's reading code rather than keep a private copy.

Today readGamePathFile resolves the game-path file against the base folder and checks that it is a regular file. It then opens a FileStream and returns whatever TEtcStringStream::ReadString gives back, or nullopt on an EZelvoError. Nothing looks at the text itself. A value such as "C:\x", "\x" or "..\x" is therefore accepted as the game folder.

The open-and-read logic now exists as TEtcStringStream::ReadFile, so I'll call that and drop the local error_code, FileStream and Errors includes. On top of it I'll add a check, staysInside. An empty string is fine. Otherwise the text is split on "\" and "/", and the split must be CP932-aware: a lead byte takes the following byte with it, so a trail byte that happens to equal 0x5C is not treated as a separator. The text is rejected if the first part is empty, which means a leading separator. It is also rejected if any part is exactly ".." or contains ":", which covers drive letters. Rejection returns nullopt, as a missing file does. A trailing separator gives an empty last part, which is allowed, because folder names like "Default\" end that way. A lone lead byte at the very end is treated as an ordinary character.

Tests should cover:
- "Default\" and nested relative folders are accepted.
- A leading "\" or "/", "C:", and ".." anywhere are refused.
- A CP932 name whose trail byte is 0x5C is not split.

The player's new HoldsAGame check probably still catches folders that are valid but empty.